When a label, alert or camera preview message holds a word wider than its line, such as a long file path or a camera file name, that word is not broken. It runs past the edge and part of it is lost. Character wrapping can also split an accented letter or a surrogate pair in two. Word-wrapped text should never draw a line wider than its width. An over-long word should break after a slash or hyphen where it has one, and otherwise between characters. Words that fit should stay whole, and every character should still show.

Today `wrapParagraph` builds its pieces in one of two ways. For `CharacterWrap` it takes one `QChar` per piece. Otherwise it uses the `\S*\s*` regex, so each word keeps its trailing blanks, and empty matches are skipped. It then greedily appends pieces while the trimmed candidate fits. The guard `line.isEmpty() ||` means a piece always lands on an empty line, whatever its width. So a word wider than `width` becomes a line of its own that overflows, and a path ends up clipped. The per-`QChar` split has a second fault: it can separate a combining mark from its letter, or the two halves of a surrogate pair.

I will keep the greedy loop as it is and change only what it is fed. Piece-making moves into a `pieces` method. For character wrap, I split by `QTextBoundaryFinder::Grapheme`, so pieces are what the reader sees as characters. For word wrap, I keep the regex words. Any word whose trimmed advance exceeds `width` goes to a new method, `brokenWord`. That method splits the word at `QTextBoundaryFinder::Line` boundaries, which fall after a slash or hyphen. Any part still too wide falls back to graphemes. I check widths on trimmed text, the same way the loop does, so trailing blanks never force a break. The loop then packs these finer pieces back together up to the width. I prefer this to post-processing overflowing lines in `cut`, or to handing the work to Qt's `TextWordWrap`. `cut` is about eliding, and `TextWordWrap` is what the camera preview used, and it leaves long words whole. A small `split` helper serves both boundary kinds. It skips empty spans, so no empty pieces appear.

For edge cases: trailing blanks stay with the last line-boundary part, so joining the lines still gives back the original text. A word that fits is never split. A single grapheme wider than the line still gets its own line, because of the empty-line guard, so the loop always moves forward. The header needs the two new private declarations. The alert's wrapping goes through a shared helper, and it exposes `messageLines` and `messageFont`, probably so its lines can be checked. The camera preview moves from drawing the message itself to a hidden-or-shown `Label`, so it picks up the same wrapping.

The test should use a 150-wide label with word wrap and no line limit. It covers a path, an underscore-only file name, and an ordinary sentence containing "E-numbers". Each case should give more than one line, and the lines joined should equal the text. Every trimmed line should measure at most 150. Every line but the last should end in a slash or hyphen for the path, and in a blank for the sentence.